The warship traffic tests have two problems. They refer to the warship helpers by a name that no longer resolves, because those helpers now sit under art::warship. The flight test also checks for flak only after the formation has left. Flak bursts are short-lived, so by then the smoke may be gone, and the test fails even though the flak really appeared while the flight was in view. The tests should build again and check what actually matters: that flak showed up at some point during the crossing.

The test that counts ships in view and out of view calls warship::insideView. The helpers now live under art::warship, so I qualify the call as art::warship::insideView. Other test files need the same fix, for example the call to along in the turret test.

The flight test steps the scene at 0.05 s a frame until flights is empty or 400 frames pass, and it expects 347 frames. Only after that loop does it assert that smokePuffs is non-empty. That assertion checks the wrong moment: puffs fade, and once the formation has left the view nothing new is being fired. Whether any smoke is left at the end depends on how long a puff lives, not on whether flak ever happened.

I could lengthen puff lives, or check one chosen frame, but both tie the test to tuning values. Instead I record a flag in every frame of the loop that is set whenever smokePuffs is non-empty, and assert the flag at the end. The frame-count check stays as it is. The test then says what was intended: flak bursts appear while the flight is in view, whatever is left of them afterwards.